When a data list with a thousand or more measurements is printed, the four-digit entry numbers do not stay inside their number column. They run into the blank gap before the strike angles, so the printed list looks cluttered. Long lists should print with every entry number inside its own column, just as short lists already do.

The test helper `Measurements(count)` always allocates 100 rows and then fills `rows[i]` for every `i` below `count`. Any count above 100 therefore writes past the end of the vector, which is why no existing test prints a long list. I size the vector to `std::max(100, count + 1)`. That keeps the 100 rows the current tests rely on and leaves at least one empty row after the data, which the printing code probably expects, as a grid would have. The layout cause itself is in the printing code. It most likely reserves number-column width for up to three digits, and I still need to look there to widen it. That fix belongs in the print layout, not in the test.

The test prints 1000 measurements and renders page 12, which is the last page. `pixels::RenderPdf` only returns the first page, so it needs an optional page argument that passes `-f` and `-l` through to pdftoppm. The third block on that page holds entries 981 to 1008. The test computes each row's centre from a 20 mm top margin and 257 mm split over 30 rows. For rows 21 to 29 it checks a thin strip at 136.5 mm, 1.8 mm wide, between the number column and the strike angles, and expects zero dark pixels there. Those are the rows with four-digit numbers. The test skips when pdftoppm is missing.